The test-tree generator never puts a file address at the very end of a page. Addresses land at random offsets, so a footer link on a page's last line, which real HTML often has, is never covered. A tool that mishandles a match right at end of file, or on a last line with or without a final line end, would pass the generated trees unnoticed. About half of the HTML pages that already hold addresses should end with one as a footer link. Trees cached under the old layout must be regenerated.

Today each planned file carries counts of network-text occurrences, other addresses and other spellings. ContentWriter turns each count into marks placed at random positions between 0 and file.size, sorts them, and writes content around them. In GenerateTree, half of the text files get 1 to 8 addresses, but nothing forces any of them to the end. A mark at exactly file.size can only happen by chance, so the last-line footer case is effectively untested.

I'll add a footer flag to PlannedFile. For a file that already gets addresses, I set it with a 0.5 chance, and only when the kind is Kind::Html, because only pages have footers. In the writer I hold one address back from the random marks and place it at file.size instead. The total stays equal to file.addresses, so whatever counts expected addresses per file probably needs no change. Because addresses is at least 1 whenever footer is set, the subtraction never goes negative. The flag does not cover a separate last-line variant: the footer address only inherits the file's existing final_line_end setting, so with the flag on it may or may not be followed by a line end. I haven't checked that the writer really emits the mark's text when its position equals the file size and nothing follows it. That needs a look, since the sort puts it last.

The extra random.Chance call shifts the random sequence for everything that follows. That changes tree contents in general, not just footers, so kGeneratorVersion must go from 2 to 3 to drop cached trees. A test should pin down two things. Footer pages end with an address, allowing for a trailing line end when final_line_end is set. The per-file address count still equals the planned total.